Logging in to a trading account from the main window does not work yet. The login menu entry does nothing, and the broker list is never fetched. Opening a demo account and changing the password are empty stubs. What is wanted is a working login flow: fetch the broker directory, let the user pick a server, connect, report the connection state honestly (connected, reconnecting, disconnected), and log out cleanly.

Today this file holds placeholders for the login side of the terminal. refreshBrokerList, openDemoAction and changePasswordAction are empty, and on_actionLogin_to_Trade_Account_triggered only calls refreshBrokerList. disconnectToBroker is here too: it stops loginTimeoutTimer, clears reconnectingShown, shows "Disconnecting...", resets the latency label, calls tradeClient->logout(), marks the status "disconnected", disables components and clears the UI. The constructor elsewhere is gaining a LoginDialog, a QNetworkAccessManager for the directory, and handlers for login success, login failure, login timeout and suspension. It also now calls refreshBrokerList at startup. So the stubs have to become real code. I plan to move them, along with disconnectToBroker and the connection-status handlers (onConnectionOpened, onConnectionLost), into one place dedicated to the broker and login flow rather than grow the stubs in place, and drop them from here so they are not defined twice.

clearUI stays here. It should also call refreshAccountsTree, because after a logout the accounts tree has to reflect the new state along with the emptied tables and the cleared positionStore. Things to watch when I move the code: a lost connection must not flip "disconnected" back to "reconnecting". A login that times out or fails must not leave the label stuck on "reconnecting". Directory requests must not pile up, and any pending reply must be aborted on destruction. The new login-flow test should pin these down: a malformed directory changes nothing, the first directory reply never disconnects, and logout really ends the connection.